The test for the editor options dialog's key capture defines its own private scripted prompter that records message texts and returns canned answers. Other tests probably need the same fake, and keeping separate copies lets them drift apart. The tests should share one scripted prompter, and this test should keep checking that capturing a conflicting shortcut prompts exactly once while an unused combination prompts nothing new.

Right now the test file declares a ScriptedPrompter inside its anonymous namespace. It overrides Prompter's message to append the text to a messages list and return Ok, and it stubs input, openFiles, saveFile, folder and color with empty results. dialogKeyCapture uses it to check that pressing selectAllKey in the capture widget triggers one prompt and leaves the row's key unchanged, and that Ctrl+Alt+Tab then gets stored without another prompt. The class depends on nothing local to this file, so it is a good candidate for a common test header that other suites can include.

I'll delete the local class and include the shared header instead. The shared prompter probably names its recorded list questions rather than messages, so both count checks in dialogKeyCapture switch to prompter.questions.size(), still expecting 1 after the conflict and still 1 after the free combination. Before relying on that, I still need to confirm that the shared class routes message calls into questions, returns an answer that keeps the dialog from assigning the conflicting key, and stubs every pure virtual in Prompter so it can be instantiated. The remaining assertions — the stored key combination for the row and the table cell text matching the capture widget — stay the same.